Every blocking wait in the serial code carries its own hand-written timing loop: the comm class's Write and Read, the modem worker's pauses and reply waits, the bare port write and the port probe. Each one works out elapsed time, the slice to sleep and the moment to give up slightly differently. This makes them hard to trust and hard to test under a manual clock. A new wait is also needed to drain late replies before the next write. All of these waits should share one behaviour for deadlines, slicing, readiness waits and pumping between polls.

Today TCustomComm::Write keeps a start time from Clock_ and a timeout clamped to zero or more. It loops while bytes remain. On each pass it measures the room left in the output queue, writes what fits, fires deOutEmpty and OnSend, and continues at once when something went out. Only when nothing moved does it compare the elapsed time with the timeout. It then sleeps for the smaller of kSliceMs and the time left plus one. Read has the same shape, but it sleeps through PauseForInput so that WaitInput can end the pause early when bytes arrive. The modem worker, WriteComPort and ProbeComPort each repeat the same arithmetic with their own small differences: greater-than in one place, greater-or-equal in another, a different sleep call in a third.

The cause is not one bug. There is simply no shared notion of a deadline and a polling step. The probe cancels by returning from the middle of its loop. PumpingPause pumps before each check. WriteComPort measures real time on purpose, whatever clock the tests run. The resync wait I need before a write has to listen until a late window closes and the line has gone quiet. Writing that as one more hand-made loop would add a sixth variant. I would rather move each of these into a shared deadline-and-poll helper. The helper takes a step that reports whether it is done, an optional readiness wait that can cut a sleep short, and an optional hook that runs between polls.

For Write and Read, the step becomes a lambda that moves as many bytes as it can right now. It returns false as soon as the queue has no room, no input is waiting, or the port moves zero bytes. It returns true once Count is reached. That keeps the rule the old loops had: the timeout is only checked when nothing more can move, so a transfer that keeps flowing is not cut off partway. Write keeps its note that it uses no readiness probe, because a descriptor can be writable while our own queue limit still reports full. Read passes WaitInput as its probe. With that, PauseForInput has no work left and goes away. Its other caller, the modem worker's Poll, goes away too, but I still need to check that nothing else calls either of them.

Several details have to survive the move. Count of zero or less still returns 0 before any waiting. Errors from Translate are still thrown from inside the step and must pass through the helper unchanged. OnSend and OnRead still run under BusyScope, once per chunk. HandleEvents still fires only after a write was attempted with room available. Negative timeouts were clamped to zero before; I need to confirm the deadline type treats them the same way. With a zero timeout the old loops still made one attempt. The helper has to run the step before it checks the deadline, or a zero-timeout read of waiting data would return nothing.

The helper's return value is not useful to Write and Read. They return total, which already tells the caller how far they got. The probe does use it, together with a cancelled flag, to tell Found apart from Cancelled.

Tests should run against the manual clock. A write into a full queue should return the partial count once the timeout has passed, and not before. A read should return exactly the bytes that arrived. Callbacks should fire once per chunk. A zero timeout should still make one attempt. A blocked write should wait in steps no longer than kSliceMs, and a read should wake early when WaitInput reports input.